The MFC-compatibility layer carries API that nothing in the project uses. Examples are the wait-cursor entry points on CCmdTarget and CWinApp, CWaitCursor::Restore, and several message-map macros. This surface has to be maintained and implies support we don't test. Trim it down to what callers actually need.

In this file, CCmdTarget::BeginWaitCursor, EndWaitCursor and RestoreWaitCursor are thin wrappers over afxwin::WaitCursor with 1, -1 and 0. CWaitCursor::Restore calls it with 0. CWaitCursor's constructor and destructor already give callers the nesting wait cursor in RAII form. I take the member functions to be redundant surface that nothing calls. I'm deleting them rather than forwarding them to CWaitCursor, because keeping dead wrappers is the problem itself. The same trimming applies to the header declarations, the CWinApp duplicates, and unused macros and accessors elsewhere.

After this, the only ways to pass 1 or -1 to afxwin::WaitCursor from this file are the CWaitCursor constructor and destructor. I need to check whether anything still passes 0. If nothing does, that branch of WaitCursor is probably dead and needs a look. I also have to search every caller, including samples, for the removed names. The test should confirm that the project still builds and that a CWaitCursor scope still shows the cursor and clears it on exit, including when scopes nest.